With a device connected, the only way to work with a saved configuration file is to load it, and loading writes it to the device. Nothing lets me see beforehand how the file differs from what the device currently holds, so I can overwrite settings I did not mean to change. I want a File menu command, available only while a link to the device is open, that compares a chosen configuration file with the device's current settings before anything is written.

TMainForm builds its helpers in FormCreate: Tables for the routing, Modbus and AIS MOB tables, ConfigFiles for load, save and dropped files, then the N2K part. ConnectSignals wires miLoad, miSave and miSaveAs straight to ConfigFiles. UpdateView turns those actions, plus firmware update, factory reset, automatic update and stats, on or off depending on IsLinkOpen. There is no path that reads a file without writing it, which is why the comparison is missing.

I could add a compare method to TConfigFiles, but that class already owns load, save and drop handling. So I give the comparison its own class, TCompareWithFile, held in a unique_ptr called CompareFile next to ConfigFiles, with a forward declaration in the header. Its constructor takes the form, the ConfigFiles object (it probably reuses ConfigFiles' file reading and parsing) and `this` as the Qt parent. That means it has to be created after ConfigFiles. I create it after CreateN2K and before ConnectSignals, so the lambda never runs against a null pointer. The new miCompare action still has to be added to the form's .ui file, and the class needs its own source file.

miCompare joins the list in UpdateView so it follows IsLinkOpen the same way the other device actions do. A comparison needs live data from the device, so it should be greyed out while disconnected. The click goes through GuardedSlot like its neighbours, so an error is handled the same way as for Load. A test should check that miCompare is disabled with no link open and enabled with one. It should also check that using it writes nothing to the device.